The uninstaller, when run interactively, has no way to ask or tell the user anything through message boxes unless a window object supplies that. The main form carries its own copy of that behaviour. The uninstaller and its tests need the same plain message-box user without a form, and there should be one shared definition.

Today TMainForm implements ISetupUser itself. Confirm, Warn and Inform are one-line forwards to AskConfirmation, ShowWarningBox and ShowInformationBox. Unattended returns false. Retry marshals to the window thread with SendMessageA and WM_APP_RETRY, and the handler there calls AskRetry. RunUninstaller passes switches.Silent to Execute, and the uninstaller has no form to borrow as a user. So I am moving those forwards into a TMessageBoxUser class next to the box functions in the message-box header. That header now includes SetupUser.h. TMainForm derives from it instead of from ISetupUser directly.

TMainForm keeps its Retry override, because the call arrives on the installation thread. Inside WM_APP_RETRY I call TMessageBoxUser::Retry explicitly. A virtual call there would loop back into the SendMessage path. RunUninstaller picks a TUnattendedUser or a TMessageBoxUser from the Silent switch and passes it by reference. The uninstaller test builds a TMessageBoxUser. It should still see only the "Warning" box when admin rights are missing.